IsSameCarrier on line units is called very often (contours are built from many thousands of units), and each call works out both lines' angles even when the two lines plainly meet at a corner and cannot share a carrier. That cost adds up. Most pairs should be answered more cheaply. Every answer must stay exactly what the angle comparison gives, including pairs close to the allowed turn and lines that lie within a hair of an axis. A small change here could otherwise shift which units get merged.

Today IsSameCarrier returns true when either line has no length. Otherwise it takes both lines' angles, brings their difference into [0, PI], and accepts a turn below EPS over the longer length. The angle work runs for every pair. Most neighbours in a contour turn by far more than that limit, so the angles only confirm what the raw direction vectors already show.

I want a cheap early "no" that is only taken when it is certain, with the angle path kept for everything else. A turn under a right angle is at least its sine, so |cross| / (l1 * l2) is a lower bound on it. A non-positive dot product means the turn is at least PI/2. If that bound clears the limit, the lines are apart. I don't want to replace the angle test with a cross-product test outright, because it would give different answers near the limit. The catch is that AngleOfVector takes a direction within EPS * EPS of an axis as the axis. That can move an angle by roughly that amount divided by the length. So I subtract a margin of twice EPS * EPS over each length, plus a little for rounding, and I skip the shortcut entirely for lines shorter than that snap. Any pair inside the margin falls through to the angles.

The test should build pairs that share a corner. It should vary base directions on and a hair off the axes, lengths over many orders of magnitude, turns just below and above the limit, both turn signs and both call orders. Each answer is checked against a reference computed from GetAngle. The cases should include both outcomes, plus a line that doubles back, which must never be on one carrier.